The chart's own lines call the same number by different names. The Maturity working says "Destiny" for Expression, and the Personality bridge says "Heart's Desire" where the rest of the chart says "Soul's Urge". The lessons give each number's second name once and then use one name throughout. The chart's working, other-methods and timing lines should do the same, so readers are not left wondering whether two names mean two numbers. Catalogue headings may still list the alternatives.

In workChart, the Maturity working line is built from asSingleDigit("Life Path", …) plus asSingleDigit("Destiny", expression). The bridge between Personality and the soul's urge number is labelled "Heart's Desire", even though the variable is soulsUrge. So a single chart speaks of Expression and Destiny, and of Soul's Urge and Heart's Desire, as if they were separate numbers. I'll change those two strings to "Expression" and "Soul's Urge". I won't touch the bridge identifier HeartDesirePersonalityBridge, because it is a code name and not text the reader sees. The catalogue headings may keep the alternative names on purpose. That is why the check should look only at each Number's working, otherMethods and timing, and not at headings.

To stop this from creeping back, I'll add a test that reads several people and builds each chart with readName and calculateChart, checking both calls report no problem. It then scans every line of those three lists for the second names: Destiny, Heart's Desire, Heart Desire, Inner Dreams and Realization. The people are the lesson's worked example, a hyphenated multi-part name, and a single name like "Cher". Together they exercise charts with and without notes. A minimum line count of 100 keeps the test from passing vacuously if the lists come back empty. Other builders of working text probably need a look for the same stray names.